Exported diagrams can't be used in print at the moment. PNG is always written at twice the screen size. PDF gets a page sized by screen units. SVG carries no physical size. I'd like a picture meant for a page to come out at its printed width, with a chosen resolution recorded in the PNG. The command line should also be able to write the field-membership table as TSV or CSV.

Today exportScene takes only the scene, a file name and an error out-parameter. PNG is drawn at twice the scene's size and PDF on a page of the scene's size in points, so there is nowhere to say how wide the figure should be on paper or at what dpi. ExportFormat knows only Png, Svg, Pdf and Unknown. exportOptions lives in this header to pick a picture size, wider for a pair of triangles. A printed scene should carry its own width. So I'll key export on the scene's widthCm: when it is above zero, PNG is written at that width using dpi (300 if zero), PDF on a page of its physical size, and SVG with its size in cm. Screen scenes keep twice-size PNG, recorded as 144 dpi, and PDF at one unit per point. The PNG always records its resolution.

The new dpi parameter defaults to 0, so existing callers keep compiling. exportOptions leaves this header, and its callers, including the export size dialog, need a look. Tsv and Csv join the enum so exportFormatOf recognises them, case-insensitively. The diagram_export include is probably where the table writer lives. Tests should pin down the PNG's pixel size and stored dots-per-metre for both printed and screen scenes, the PDF page size, and the extension mapping for .tsv and .csv.